The RMSE measurement against a fitted line is slow on long curve stretches. Each recalculation builds a full series of residuals and copies the x values and deviations into lists. It also walks the stretch a second time just to find the lowest point that places the band. On stretches of hundreds of thousands of points this makes dragging and recalculating sluggish. The measurement should give exactly the same value, band and label as now, bit for bit, while avoiding these extra copies and passes.

Today, RMSEMeasurement::recalculate calls lineStretch. That function calls updateAnchors, which scans points first … last for the lowest value. After that, lineDeviations copies every key and residual into a DeviationSeries, deviationSpread checks it, and showLineResult draws the band from the two lists. So the points are traversed several times and two large vectors are allocated, even though each residual is just value − (c0 + c1·key) and could be computed on demand.

My plan is to fit the line once and, in one more pass, record the residual range, the lowest value and the key extent. The result is a LineResiduals that points into the curve's data. updateAnchors and lineStretch take an optional lowest value, so the rescan is skipped when it is already known; both default to empty so other callers behave as before. I add a second showLineResult overload taking the residuals and the curve. Rather than duplicating the band drawing, I make it a private template, drawBand, over any series that reports a count, per-point x and deviation, and a range. The existing list-based path and the residual-based one can then share it.

There are edge cases. A non-finite coordinate or an overflowing spread has to fall back to the old series path. Low and high must pick the same elements minmax_element would. Since the band keeps pointing into the trace's data, it must detect when that data no longer holds the stretch and draw nothing until recalculation. A test should compare the residuals against lineDeviations bit for bit, including an exact line, keys far from the origin, and a very long stretch.